On the fit page, a term added with its button does not reliably appear where it can be read. The equation figure can open with hardly any height, the strip's toolbar and little more, so the typeset formula lands out of view. The fit page's equation figure should open with room for the whole formula line, as the FFT page's already does.

fitWindow::addEquationFigure builds its PlotCanvas with only a maximum size, 5% of the screen's height. It sets no minimum height and no size policy. In a splitter pane that gets next to nothing while hidden, the canvas is probably squeezed below the height the formula needs, and the text is drawn outside the visible region. fftWindow::addFigures already fixed this for itself. It sets the same value as the minimum height and uses a Preferred/Preferred size policy, and its comment explains the collapsed pane. Rather than copy those lines into the fit window, I'll put the construction into equationCanvas in equation_figure, next to drawEquation, and have both windows call it. Then the two pages cannot drift apart again.

The test has to run on a shown page, since an unshown widget has no visible region to check. It triggers the fitter and waits until the page is visible. Then it types "p[0]*x", clicks faddButton and checks the rendered LaTeX. Finally it waits until the last text's bounding rect is non-empty and contained in the figure widget's visibleRegion. The failure message reports both extents.